Scripts that use the Register Library command cannot run today. The engine has no way to register or unregister a file. Type libraries (.TLB), server programs (.EXE) and ordinary DLLs each need their own method. The command should register or unregister the file it names and, when a result variable is given, set that variable to TRUE or FALSE. Installers rely on this to set up COM components.

Right now ProgramAccess only covers processes, top-level windows and service state, so there is nothing the command could call. I want one virtual, RegisterLibrary(kind, path, install), that returns a bool. Choosing the kind by extension is script-level logic, not a system call, so it stays in the command. A small enum carries that choice: type library, server program, or entry points. That keeps the Windows side a plain dispatch and lets a fake record "kind|path|install" without touching OLE. I considered a separate method per kind, but the three share the OleInitialize/OleUninitialize bracket and the install flag, so one entry point is simpler.

The interface comment has to pin down the semantics the Windows implementation must keep. A missing type library fails. A server program counts as success once it has started; it is not waited for. An entry-point DLL stays loaded only when its export returns S_OK and is freed on every failure. The command skips the call entirely for an empty path. WindowsProgramAccess and the fake both need the override. Tests should check the kind chosen for mixed-case extensions, the TRUE/FALSE result, and that the redirection and registry-view guards are held during the call.